The report tool gives no way to ask which build is running. It should accept `--version`, print its name and version, and exit successfully. That way users and bug reports can identify the exact binary, the same way the GUI's About box does.

Today `addReportOptions` registers `--nmea`, `--format` and the other analysis options on the CLI::App. It has no version flag. The program name "gnsslog-report" is a string literal written inline in `runReport`'s App constructor. So asking the tool for its version just gives a parse error. I'll call CLI11's `set_version_flag("--version", …)` with a line built by `versionLine(kReportProgramName)` from `common/BuildVersion.h`. That way the text comes from the same build-version source the About box uses, instead of my hand-formatting a macro here. The program name moves into a constant in `Report.h` so `--version`, the App name and the JSON "generator" field can't drift apart. This file needs the two new includes.

CLI11 signals the flag by throwing `CallForVersion`. `runReport` has to catch it before the generic `ParseError`, write `what()` plus a newline to `out`, and return `ReportExit::Ok`. A test should check that `--version` prints exactly the version line on stdout, prints nothing on stderr, and exits with 0.